The Excel range reader's tests only use workbooks made by xlsxwriter, so every sheet part they read has one well-formed shape. Real and hostile .xlsx files vary a lot more. Rows and cells may lack references, strings may be inline with phonetic runs, shared strings may be missing, and parts may be deeply nested, carry entity declarations, hold bad cell references, or be cut off. We need tests that hand the reader such sheet parts directly and pin down the values it returns, or that it reports a workbook error, for each of these shapes.

Today the test helpers can only build workbooks through xlsxwriter's writer, wrapped in XlsxWriter and saved on close. That library always writes the same tidy XML, with explicit row and cell references, shared strings, and no doctype. So any parsing path for other shapes is untested. The main example is the reader stopping at the first row past the range without parsing what comes after it.

I'll add a helper next to excel_tab that writes a zip package straight from (name, content) pairs using libzip. A second helper wraps one worksheet XML in the smallest package that still resolves. It needs a root _rels pointing at xl/workbook.xml, a workbook with one sheet whose r:id is rId7, and workbook rels mapping rId7 to an absolute target, /xl/worksheets/s.xml. The unusual id and the absolute path also check that the reader follows the relationships instead of guessing part names. I use ASSERT macros inside these void inline functions because gtest allows fatal assertions only in void functions. libzip now has to be linked into the test target, which I still need to confirm in the build files.

The test file gets table-driven cases, each with a SCOPED_TRACE. Cells and rows without references take the next position. Inline strings are joined across runs, with rPh left out. Error and date cells are read as text. Trailing garbage past the range is ignored. A shared-string cell with no shared strings part comes out empty. The hostile cases are 100000 unclosed tags, an entity-expansion doctype, the reference "1A", and a part cut off inside the range. Each must give KESTRA_WORKBOOK, not a crash or a hang.